A routing run can read an input file while another program is rewriting it, and today nothing guarantees what it sees. A copy made halfway through a rewrite can mix the old and new versions. A file swapped, between its lookup and its opening, for a link to /dev/zero or for a FIFO can make the run read without end or wait forever. Each input should be read as one whole version, old or new. Otherwise the run should stop with a clear error naming the file, so that results never come silently from data that never existed.

The routing tests already cover files changed on disk between reads: the `ChangeDuringRun` table cuts the element data or operations, or writes a shorter chain over them. They do not cover a change at the exact instant a file is opened or copied, which is where a mixed read comes from. A file rewritten in place in two writes can be read between them, and the copy then holds the first half of the new bytes and the second half of the old. A name checked as a regular file can also be replaced before the open, so what is opened is a link to /dev/zero or a FIFO.

I won't race a writer thread against the run, because such a test is flaky. I'll use the engines read hook, `watch_reads`, which is called with the path and a `ReadInstant` (`before_opening` or `while_reading`). A callback then changes the file deterministically at the chosen call. This needs the hook and `ReadInstant` in the engines code. The reader also has to notice the change, probably by checking that the file is unchanged once the copy is done and copying again if not. It has to refuse after repeated changes, and refuse a descriptor that turns out not to be a regular file once opened. The runoff driver gets the same scenario.nom check, so the refusal message should read the same for both programs.

The test needs chain inputs it can vary, so I'll split `write_binary_chain` into `chain_hydrographs(peak, early)` and `chain_command(tfin, dt)`. The existing chain keeps peak 1. The trailing point changes from 0 to peak/5 and the point at 180 min becomes peak/10. Since both the reference folder and the changed folder are built by the same helper, this only shifts the baseline, and the older suite compares against runs on that same data.

Each case builds two folders. The "expected" folder gets the version the run should end up using, either the new bytes or the untouched old ones, and, unless a refusal is expected, is routed normally. The "changed" folder is routed with the hook mutating it, and every result (quav.err, quav.log, NET.out, .sor, .deb, .ext, .res) must match byte for byte. When a refusal is expected, quav.log must contain the message and the verdict line of quav.err must be "    1\r\n".

Several edge cases need care. Modification times can be coarse, so a rewrite within the same tick could look unchanged. I'll set every file in the changed folder back an hour first, so that any change moves its time. In the halves case the first copy holds both versions, and the run should recover the new version whole. Copying over as `cp` does, emptying the file and then writing a longer one, must also end in the new data. A file that alternates between old and new bytes at every call must end in the "le fichier a change pendant sa lecture" refusal, not a loop. The command file is read once, so changing it when the hydrographs open must leave the run on the old times, with output identical to the unchanged run. The /dev/zero and FIFO swaps for hydrographs, and the /dev/zero swap for the binary operations, must give "ce n est pas un fichier ordinaire".

A failing reader here could read /dev/zero until memory runs out, so the mutated run goes inside `EXPECT_EXIT`. That child calls `bound_address_space` and leaves with `std::_Exit(route_main(...))`. A regression then costs one dead child process, not the test machine.